The handshake test that checks incoming peers are refused while outgoing connections are in use assumes every peer lives at 127.0.0.1. The seeder fixture may now be reachable at another local address, so the test would probe the wrong place. It must reach the seeder wherever it actually listens and still probe the launcher on 127.0.0.1. Only then does it keep proving what it claims.

Today `handshake_answer` takes only a port and the info hash and always fills `sin_addr` with `INADDR_LOOPBACK`. That was fine while the seeder and the launcher both sat on 127.0.0.1. The neighbouring tests now let the tracker list a stale peer at 127.0.0.1 with a closed port, standing for an engine that ended without telling the tracker. They also need the seeder not to be hidden behind it. So the seeder probably gets its own local address, which I read from `seeder_.address()`. If the helper keeps connecting to loopback, the "seeder answers" half of this test would hit nothing and fail for the wrong reason.

I give the helper an address string and parse it with `inet_pton`, rather than adding a second overload or passing a raw `sockaddr_in`. A string matches how the seeder exposes its address and keeps both call sites short. The launcher's call passes "127.0.0.1" literally, because the session still listens there. If the string fails to parse, `inet_pton` leaves `sin_addr` zeroed, the connect probably fails and the helper returns empty. That makes the seeder expectation fail loudly, which is acceptable. The test should still pin both halves: the seeder's reply begins with "\x13" "BitTorrent protocol", and the launcher's is the empty string. The helper's comment needs to say address:port instead of 127.0.0.1.